Identifying a unit reports its outcome as a bare integer: 1, 0, -1, -2, 2 or 3. Every place that reads it has to know what each number means. That covers the connect dialog, the bench engine's retry decision, the fuzz harness and the identification tests, and today each of them hard-codes the numbers or keeps its own private copy of a few. That is easy to get wrong and hard to read. The identification result should be a named, typed outcome that everyone shares. A test failure or a switch should then say "incorrect hardware" rather than "3", with the behaviour itself left unchanged.

IdentifyUnit in LoaderDlg returns an int. It returns 1 when the unit is identified and its firmware fits, and 3 when the firmware's low seven bits don't match the model's expected bits. It returns 2 for an unknown code and -2 for a generic code when m_bAutoLoad is off. It returns -1 when the header bytes are wrong, on both the long and the short path. It returns 0 when the reply is too short, when the short reply isn't allowed (variant not 9 or no autoload), or when the short reply's type byte is neither 0x78 nor 0x10. ConnectToUnit switches on m_nConnectResult with case -1, 2, 3, -2 and a default. The bench engine keeps its own kNoResponse, kBadResponse and kSeveralAnswered constants to decide whether another try is worthwhile. The fuzz harness checks that the result is one of six literal values.

The problem is that the meaning of each number lives in comments and scattered copies. I want a scoped enum, ConnectResult, with Connected, NoResponse, BadResponse, SeveralAnswered, Unrecognised and IncorrectHardware. IdentifyUnit should return it, and m_nConnectResult should hold it. I prefer an enum class to a shared set of int constants, which is what the bench engine's private constants already hint at. With constants, a stray comparison against a literal 1 would still compile. With a scoped enum it won't, so every reader has to be converted. A switch over it can also list every value without a default, letting the compiler warn when a new outcome appears. In ConnectToUnit I'll replace the default with explicit NoResponse and Connected cases for that reason.

The mapping has to stay exact. Every -1 return, the long-header check and the short-header check alike, becomes BadResponse. Every 0 becomes NoResponse, and that includes the unknown short-reply type, which keeps reporting silence rather than a bad response. The generic-code path still returns Connected without comparing firmware bits. The firmware comparison picks Connected or IncorrectHardware exactly as it does now. Nothing about which fields get set, or when fetchVersionText runs, changes.

The bench engine's private constants have to go, and its retry check should compare against the enum values. Any other place that stores or compares m_nConnectResult probably needs a look as well, since a scoped enum won't convert implicitly. The fuzz harness needs the same treatment: its membership check, its CTS-held expectation of no response, and its switch cases. The switch keeps its fallback for the remaining outcomes, and the check that SeveralAnswered only follows a long reply moves over to the enum.

In the parameterised identification test, the result field of IdCase becomes ConnectResult. The condition that checks firmware and version becomes "Connected or IncorrectHardware", since those are the outcomes where the unit was read. Each case keeps its current expectation, translated one for one. The 28-byte long reply without variant 9 stays NoResponse, and with variant 9 it stays BadResponse because the short header check fails. The unknown code stays Unrecognised. The generic code without the file option stays SeveralAnswered. The short-reply failure cases stay NoResponse. The flag tests and the version-text tests compare against Connected and Unrecognised in the same way.

The tests should pin down that the translation lost nothing. Every case passes with the same outcome it had as an integer, the firmware and version checks still run only for identified units, and the fuzz target still accepts exactly the six outcomes. gtest prints an enum class as raw bytes unless a printer is provided, so failure messages may still need a PrintTo to become readable. That is worth adding if it isn't already there.